Forms that carry a form saver forget their window size, position and maximized or minimized state between runs. Each time a form opens, it comes back in its designed state, even though the saver already knows the per-user settings key and has a value name set aside for the form state. The form should reopen as the user left it: maximized, minimized, or at its last normal bounds. Those bounds should be pulled back onto a screen when a monitor has gone away. Problems reading or writing the settings must never stop the form from opening or closing.

Today the form saver only works out a settings key from the owning module or program and gives a Destroying signal so that other components can save their own state. It does not keep the form's window state, although RegValueName already defaults to "FormState". The data source already uses a loaded step to restore its position. The natural thing is to make the saver loadable too, using the same form-loaded moment, which comes before the form is shown. It restores the state in Loaded(), and it saves in its destructor, since it is destroyed with the form. Saving from the destructor before emitting Destroying keeps the order simple. But an exception must not escape a destructor, so I catch std::exception there and only log it with qWarning.

For restoring, I read the binary value through TkoSettingsStore and decode it with TkoFormState::FromBytes, which gives an optional value. A missing value, a damaged one, or a settings error all leave the form as designed. A maximized or minimized state sets only that window-state flag and clears the other one, and does not touch the geometry. A normal state clears both flags and applies the bounds after koFitToScreens has checked them against every screen's available geometry, so a window saved on a detached monitor still shows up. I call move() explicitly so that a dialog is not re-centred over its parent when it is shown. Saving writes the mode, and writes the bounds only for a normal window, using pos() and size(). Without a key nothing happens either way, so forms with no owner leave no trace.

I also want a static FindFor(control). It returns the first saver placed directly on the control's window, so other components can find the saver without wiring it up by hand.

This has knock-on effects in the tests. A shell form's saver now writes its window state when it goes, so the data-source test that expects empty settings should only check that no CurrentID was written. The FormSaver key test sets module and application events that point at objects which are destroyed first, so it has to clear those events before the saver goes. Otherwise the destructor would call into dead objects and write to the user's real settings. New tests should pin down the round trip of normal bounds, of maximized, and of minimized. They should also check that off-screen bounds are pulled onto a screen, that a damaged value leaves the designed state, and that nothing is written without a key.